A file's reported size is looked up from the system on every call, so a file that grows while a scan is reading it can report different sizes partway through. A scan reads each file once, so it should see one consistent size: the size the file had when it was opened.

Today `ReadOnlyFile::size()` calls `fstat` on the descriptor each time and returns 0 if that fails. `openLocal` already calls `fstat` right after opening, to reject anything that is not a regular file, and then throws that result away. If a writer appends to the file mid-scan, later calls see a larger size than earlier ones. Anything that plans its reads from the size can then disagree with itself. Data appended after opening belongs to the next scan anyway. I will keep the size `openLocal` already gets and make `size()` a plain inline accessor. The alternative is to keep the live lookup and have callers cache it. That leaves the inconsistency open to every caller and still costs a system call each time.

The constructor now takes the size. `openLocal` fills it from `st_size` for a regular file, or 0 otherwise, and still returns nullopt for non-regular files. The move constructor must carry the size and leave the moved-from object at 0. Move assignment swaps it along with the descriptor. `dataEnd()` falls back to the size when the system cannot tell, so I still need to check which size it uses now.

A test should append to an open file and confirm `size()` still reports the size at opening.